Several test files check an exception's message with their own hand-written try/catch blocks or private helpers: a local MessageOf template, an ErrorOf function in a support header, and inline ADD_FAILURE blocks. The tests should share one helper so that failure checks read the same everywhere.

In the Delphi test UnquotedInNameRaises, the check that an unquoted "in" name fails is a try/catch around collector.ParseUnit. It calls ADD_FAILURE when nothing is thrown and otherwise compares e.Message() to "error in 'in'". Other tests repeat the same pattern in their own ways. The message tests use inline try/catch blocks. The sections tests have a MessageOf template. A support header has an inline ErrorOf that returns e.what(), or "(no error)" when nothing is thrown. I want one shared test::ErrorOf in support/ErrorOf.h that every test includes, so the private copies can go.

With that helper the Delphi check becomes a single EXPECT_EQ on test::ErrorOf of a lambda that calls ParseUnit. If the call does not throw, the helper probably returns a sentinel string, so the comparison still fails with a readable value. The separate EXPECT_THROW on collector.Collect stays as it is. The new header has to be included here, and I should check that the helper's message matches what Exception::Message() returned before.